Several statements in the translator source overrun the project's line-length limit or have hand-aligned continuations that don't match the house layout. Examples are the long ternary that builds the list of other tables in `updateStatement`, the long condition in `deleteStatement` that detects a `T.*` target, and the badly aligned `kTextTypes` initializer in `ddlTokens`. The other sources and tests have the same drift. I want this file brought into line with the project's standard formatting so that diffs stay clean and the automated format check passes. Nothing should change in behaviour or in the SQL that is produced.

I'm not changing any logic here. `updateStatement` builds `others` with a conditional. Its throw branch raises `err::kNotSupported` when a table name is empty. Otherwise it quotes the name and adds an `AS` alias when the qualifier differs. The whole expression is packed onto two lines, one of which runs past the column limit. In `deleteStatement`, the check for `pFrom == 4`, a Name/Word token, a `.` or `!` operator and a `*` is one overlong line. The string table in `ddlTokens` is also misaligned by a column. The code doesn't match the project's formatter output, and the keyword table, `validate`, `selectCore`, `fromClause` and the test setup show the same problem.

I'll apply the formatter's output rather than hand-wrap each spot, so that the layout is deterministic and matches the other files being reformatted at the same time. That means the ternary breaks before `?` and `:`, and the long `if` condition wraps after a trailing `&&`. It also means the `kTextTypes` entries get padded into aligned columns. Hand edits would likely drift from what the format check expects. I have to be careful that wrapping never changes precedence. The ternary keeps its operand grouping, the condition keeps its parentheses, and the array keeps the same ten strings in the same order.

Because this is whitespace only, the existing translation tests are the real check. UPDATE with joined tables, DELETE with a `T.*` or `T!*` target, and CREATE TABLE with text column types should all translate exactly as they do now. A rerun of the format check on this file should then report nothing. A quick look at the compiled output, or simply a clean build, confirms nothing else moved.